ServiceProcess::ResidentKilobytes and ServiceProcess::Threads each repeat the same loop that reads the service's /proc status file and pulls out one numeric field. Each carries its own hard-coded offset matching the length of its key, which is easy to get wrong when another field is needed. Both should share one lookup and keep returning -1 when the field is missing.

Right now both accessors open "/proc/<pid>/status", walk it line by line, check whether the line starts with their key ("VmRSS:" or "Threads:"), and parse what follows. The parse uses a literal offset, 6 for one and 8 for the other, that has to match the key's length by hand. If no line matches, they return -1. The only real differences are the key and whether std::stol or std::stoi is called. I'll move this into one helper in the anonymous namespace next to Accepts. It takes the pid and the key, and it computes the offset from name.size(), so the key and the offset can't drift apart. It returns long, and Threads narrows that with a static_cast<int>, which is harmless for thread counts. I'm making it a free function taking the pid, not a member, because it needs nothing else from ServiceProcess.

Behaviour should stay the same. std::stol skips the leading whitespace after the colon and stops at the " kB" suffix, just as before. A missing file or missing key still gives -1. A malformed value still throws, as it did before. ProcessorTicks reads /proc/PID/stat, which has a different format, so I'll leave it as is. A test should check that a live child reports a positive resident size and a thread count of at least 1.